Calling a function through a path with refinements (a call like `f/only x`) is noticeably slower than it should be, even in the fast case where the refinement plan already holds. The word's value is looked up twice, cells are pushed one at a time with their own checks, and the function record and its context are set up through general out-of-line helpers. These calls are common in hot loops, so I want this path cheaper. Results, stack-overflow errors, tracing, events and method calls (`obj/word/ref`) must behave exactly as they do now.

Today `eval_path` finds the head word's slot, sees a function or routine, and calls `path_function_call` without passing that slot. That function pushes a copy of the path, copies the head word into a local `hw`, and pushes its value by looking it up again through `slot_of(&hw)`. Only then does it ask `function_plan` whether a plan holds. If one does, it pushes the callee and calls the noinline `refined_function_call`. That function sets up the record with `push_function_record`, fetches the arguments by plan, and computes the extras address from `callee->w3`. Each step is small, but the fast path pays for the redundant lookup, three checked pushes, two calls that are not inlined, and an address computation the callee's cache entry already holds.

My plan is to pass `slot` down from `eval_path` and ask for the plan first, before touching the stack. When there is no plan, or the stack lacks room, everything goes to a cold, noinline general routine. That routine keeps today's steps exactly and ends in `call_value`. When the plan holds, I write the three cells directly at `S.top`: the path copy, the head's value and the callee copy. That is the same layout as before, without the per-push checks. The room check is `path + 3 >= S.args_limit`. I deliberately send that case to the general steps so that they raise the overflow error as they do now, rather than duplicating the error here.

The body of the old refined call becomes a force-inlined step function, so the path call gets it inline. The method path keeps a noinline entry point, renamed so that the inlining stays confined to where it pays. In the step function I push the record directly with the interpreted-function kind. I take the context cell from the callee's `plain_entry` when `callee->w1` still equals the cached `fctx`, and otherwise fall back to `head_cells`. The plan was built from that entry, so it exists. After `fetch_by_plan` I re-read the entry, because argument evaluation can move the callee's buffers or reuse its cache slot. Using the extras pointer cached before the fetch would be wrong.

The record's name now points at the head word inside the path buffer, `head_cells(pb) + path->w1`, instead of at a local copy. That is correct only if the record reads the name before any argument runs, and I need to confirm that `push_record` does so. I also read the result from `path[2]` rather than `last_pushed()`. That relies on the call leaving its result in the callee's cell, as it probably does, since before the change the callee was the last cell pushed. I'll check this against the body and trace branches.

Other code is mostly untouched. The one other caller, the method dispatch, switches to the new method entry. `push_function_record` may lose its last user here and should be checked for other callers. Tracing, FLAG_TRACE/FLAG_NO_TRACE and compiled bodies still go through the same branch after the fetch.

Tests should cover several cases. Refined path calls should return correct results. An argument expression should redefine or garbage-move the function mid-fetch. Recursion through refined path calls should hit stack overflow and raise the same error as before. Functions with a traced or compiled body should still take the general body step. `obj/method/ref` calls should keep working, and a path whose plan does not hold should still give the same outcome through `call_value`.